The shell-opening code exposes a public helper for the browser address of a local file that only forwards to the existing file-URL function. Two names for one thing is confusing and can drift apart. There should be one public name for a local file's address, with the percent-encoding still tested.

Right now `BrowserAddressOf` is declared in the header, with a comment saying it is the percent-encoded file address. Its whole body is `return FileUrl(file);`. `OpenWithShell` uses it only when the desktop opener fails, and the address tests call it. I plan to delete the wrapper and its declaration. `OpenWithShell` and the tests will call `FileUrl` directly. The header comment about the percent-encoded file address moves onto the test, so the intent stays written down. I could keep the wrapper as a documentation alias instead. But an alias that is free to diverge later is exactly the problem, so it goes. `FileUrl` has to be reachable from the test file. It probably is already, but the include needs a look.

While I'm in `LaunchDetached`, the element-by-element copy of `argv` into `args` becomes a plain copy-initialisation. The contents stay the same, and the copy still happens before fork, as the comment requires. The tests should keep pinning the encoding. `%` must become `%25`. `:`, `?` and `#` must become `%3A`, `%3F` and `%23`. A raw byte such as `\xFC` must come out as `%FC`, all under the `file:///` prefix.